The command-line tool gives no way to see which Wine prefixes exist on this machine. A user has to already know a path to pass as the target. I want a read-only `prefixes` command, with optional `--json`, that lists the prefixes it finds. It should report each prefix's source, owner, registry size, whether Wine is running, and when it was last scanned.

In run, every command after the early exits opens a target through openTarget into a TargetContext. After that comes the switch over inv.command. Listing prefixes has no target, so it can't go through that path. I'll handle Command::Prefixes before openTarget, the same way the earlier early-return commands are handled. It calls CH::findWinePrefixes(CH::currentPrefixSearch()) and prints either prefixesText or prefixesJson. The JSON output gets a trailing newline and the text output already ends in one. Then it returns ExitSuccess.

The switch also needs a Prefixes case that falls through to None and breaks. That keeps the switch exhaustive and quiet under enum warnings, even though that branch is never reached. The argument parser still needs checking, to confirm it maps "prefixes" and --json onto Command::Prefixes. Tests should pin down three things. An empty result prints the hint about `wineboot -i` and --wineprefix. A prefix with no scan shows "never scanned" in text and null for latestScan in JSON. The command exits successfully without touching any target.